When a script overwrites the registry places that hold the weak-keyed thread records or their metatables, attaching a thread sentinel breaks and recording a live thread silently does nothing. Both should keep working, with finalizers still attached, whatever a script has put there.

Today `AttachThreadSentinel` rawgets the records table from the registry by its light-userdata key and uses it as a table without checking. It then takes the metatable by name with `luaL_getmetatable`, which could hand back a non-table. `RecordLiveThread` checks the table but just returns when it is missing, so the thread goes unrecorded. Both assume that what `OpenWeakKeyedRecords` set up at open time is still there, and a script can replace either entry. I plan to declare two helpers next to `OpenWeakKeyedRecords` that push the table and the metatable. Each rebuilds its entry when the current value is not a table, then pushes the fresh one. Callers pass the finalizer so that a rebuilt metatable still gets `__gc`.

To do this I need to split the table setup out of the open function so it can be reused, and give the metatable setup a helper of its own. Both callers switch to the new helpers. A test should replace both registry entries with non-tables, then attach a sentinel and record a thread. It should check that no error is raised, that the entry lands in a weak-keyed table, and that the finalizer still runs on collection.